The climate window does not show all of a PID function's rows when the rows spell the function's module code in a different letter case, for example after a merge copied lowercase codes into them. Yet the save still deletes those rows. The window should read every row that the save would remove, so that nothing is dropped without the user seeing it.

Today LEGGI_FUNZIONE_PID calls links::LEGGI_ASSOCIATI_A_UTILIZZATORE with "Z_CLIMA" and identificativoPid(f.codice, f.numero). That path selects rows where identificativoRX equals the receiving point exactly. The save's cancellaRigheVerso, however, deletes rows matched with COLLATE NOCASE. A row whose module code is spelt in small letters is therefore never listed, but it is still deleted on save, and the window's view quietly diverges from what it writes.

I'll give the reader a way to ask for a case-insensitive comparison rather than make every caller case-insensitive. The ladder view and the link editor probably rely on exact matching, so the default stays exact and only the climate window opts in. The form9 path that compares the first seven characters stays as it is.

A test should build a function whose rows spell the module in lowercase. It should check that the window lists those rows, and that a save rewrites them without losing any.